Each prepared lactation kept for a herd takes 16 bytes. Herds have tens of thousands of lactations, so that figure adds up across the prepared herds held in memory. Four of those bytes only record where the lactation's counted services begin in the herd's service dates. Every reader already visits lactations in place order, so that starting point can be worked out from the lactations before it. The prepared lactation should shrink to 12 bytes. The services read for each lactation must stay exactly the same, and the analysis results must not change.

Today PreparedLactation holds calved, conception, a 32-bit firstService, an 8-bit services count, two bit flags and the PeriodCounts, and a static_assert holds it at 16 bytes. CountedServices takes a lactation and returns a span of serviceDates_ starting at firstService with length services. Services are pushed into serviceDates_ in place order when the herd is prepared, once in Prepare and once in the taking path of AnalyseLactations. So a lactation's firstService always equals the sum of services over every earlier place, and storing it repeats what the counts already hold.

I am dropping the field and adding a small cursor, PreparedHerd::ServicesInOrder. It keeps the next place and a running offset. When asked for a place it skips forward over the intervening lactations' counts, returns the span, and moves past it. This fits the readers that exist now. PreparedCalendar::Take loops place from 0 upward. AnalyseLactations walks walk->places[i] or i. Skipping gaps has to work, because AnalyseLactations uses `continue` for lactations that cannot be placed and never asks for their services. I considered a prefix-sum table, but it would bring back the four bytes per lactation. A cursor that requires ascending order, and throws logic_error when asked for an earlier place, turns a wrong assumption into a loud failure instead of silently wrong dates. I should still check that the walk's places really are strictly ascending. A repeated place would also throw, since place < next_ after the first request.

After this, the size assertion reads 12. The two preparation sites keep firstService as a local only so they can compute services. The two readers each construct a cursor before their loop. Tests should pin that the services from the cursor match those of the old per-lactation spans for a herd with empty-service lactations and skipped places. They should also check that an out-of-order request throws, and that the analysis output is unchanged.